Saving a preset has two problems. First, the name is cut wrongly: typing "Clean.v2" saves a preset called "Clean", and "Lead.v1.2" becomes "Lead.v1", because everything after the last dot is dropped even when there is no preset extension. Second, when a save fails, the panel says nothing. This happens with an unusable or overlong name, a full disk, or a preset folder that is missing or cannot be written. The user thinks the preset was stored when it was not. Only the preset extension should be taken off the typed name, and a failed save should tell the user why in words they can act on.

Today `savePresetNamedAfter` takes the name with `getFileNameWithoutExtension()`. That strips whatever follows the last dot, so a dotted name loses its tail unless the user happened to type ".preset" after it. It then checks `PresetManager::isValidPresetName`, quietly swaps a refused name for the empty one, calls `savePreset`, refreshes the list and calls `loadPreset (name)` no matter what happened. A refused name, a full disk or a missing folder all end the same way: nothing is saved and nothing is said.

For the name, I want a small helper that removes exactly the ".preset" suffix and nothing else. "Clean.v2.preset" becomes "Clean.v2", while "Clean.v2" and "Lead.v1.2" stay whole. A file named just ".preset" keeps its full name, because stripping the suffix would leave nothing, and the list shows such a file under that name. A cancelled dialog hands back `juce::File()`, and I map that straight to the empty name rather than passing it through the helper.

For failures, I'll stop second-guessing the manager in the panel. I'll hand it the name as typed and act on the `SaveResult` its `savePreset` reports. Validation then lives in one place, and the panel learns why a save failed instead of only that a name was bad. An `explain` function turns each failure into a sentence. The messages say the name is not allowed, that it is too long, that the disk is full, which folder cannot be written (with `dataFolder`'s full path), or that writing failed. `saved` and `noName` give no text, so a cancelled dialog stays silent. The list is still reloaded either way. The preset is loaded only on `saved`, so a failed save keeps the current preset selected.

The message goes through a replaceable `showMessage` function. By default it calls `showSaveProblem`, which opens an asynchronous warning `AlertWindow` titled "The preset was not saved" and tied to the panel. Tests can replace it and collect the messages without a real window. The existing `launchDialog` hook works the same way.

Tests should cover three things. First, the naming cases: with and without the extension, and with several dots. Second, that a cancelled dialog or a good name produces no message. Third, that a name with a newline produces exactly one message mentioning the name, and that overlong names produce exactly one message saying "too long". The overlong names are 300 ASCII characters, and 120 "é" characters, which are short in characters but long in bytes. Saving over an existing preset of the same name should still replace it. On the manager side, a folder path that is a regular file, a missing folder, and a disk that is full (imitated with a file-size limit) should each return the matching result. The current preset and the parameter state should be left untouched. The manager's constructor also appears to take the processor's state lock now, so test fixtures building it need a look.